The process-wide list of mismatched remote daemon reports keeps one entry per host but has no upper limit. A server that keeps naming new hosts can make it grow without end. The list should stop growing past a fixed number of hosts and a fixed total size of report text, and keep the first report per host as it does today.

Right now MismatchList::add takes the lock and scans entries_ with std::any_of for a matching host. It appends the report only if no entry matches. Each add costs a linear scan, and nothing bounds the list, which only grows. I'll add a hash set of hosts to replace the scan. I'll also cap the list at MAX_HOSTS hosts and MAX_TEXT bytes of report text, counting host, wanted_version, and the optional running_version and running_exe. A report past either cap is dropped, so a host first named after the cap is never recorded. I compute the size before taking the lock. The text check is written as text > MAX_TEXT - text_ so the sum cannot overflow. The algorithm include can go.

A test should fill past MAX_HOSTS and check that the count equals the cap. It should check that the first and last kept hosts are the first MAX_HOSTS, and that re-adding h0 adds nothing. On the text cap, the test should check that one report whose running_exe alone is MAX_TEXT bytes is refused, since its host and versions add to the total. A small report should still fit afterwards. A later large report that would push the total past the cap should be refused.